Every boss file carries its own copies of the same small helpers: a one-line sound wrapper, pi and degree-to-radian constants from the boss framework, and near-identical "wreckage around a point" and "periodic death explosion" routines. The stage 2 boss is one of them, and the copies are starting to drift apart in naming and layout. I want the stage 2 boss to use the project-wide angle constants and the shared sound, wreckage and death-burst helpers, with its own copies gone. What the player sees and hears, and the order in which random numbers are drawn, must not change.

The stage 2 boss defines a file-local `PlaySound(id)` that just forwards to `PlaySoundHandle(SoundHandles[id], 1, 1)`. Its angle maths uses `BossPi` and `BossDegToRad` from the boss framework. `SpawnMountDebris` scatters a value effect of type 19 around one anchor. The death sequence spells out the periodic blast by hand: every fifth frame below `DeathExplodeBelow` it picks a `RandomExplosionPoint`, spawns the blast effect at angle 90 and scale 1.0, plays `SoundExplo` and calls `SpawnExplosionDebris`. The stage 2 midboss and stage 4 boss carry their own versions of the same things: the same sound wrapper, `SpawnPodDebris` (the same recipe as `SpawnMountDebris`), and a `GlideTo` that the midboss is trading for a shared `StepToward`.

I'm switching to the shared pieces. Sound goes through `PlaySoundEffect`. Angles come from `core/angles.h` as `FloatPi` and `RadPerDegree`. The mount wreckage becomes `SpawnWreckPiece(e->AnchorX[i], e->AnchorY[i])`, and the death loop body becomes `SpawnDeathBurst(e, blast, e->PosX, e->PosY, 4)`. I'm passing the anchor coordinates rather than the enemy and an index, because the stage 4 pod debris already works from a bare x/y. An enemy-plus-anchor signature would not fit that caller, and keeping a thin local wrapper around the shared helper would leave the duplication I'm trying to remove.

The risk here is silent behaviour drift. The random draw order in `SpawnMountDebris` is: velocity, angle, y radius, y step, x radius, x step. The x offset uses the last pair and the y offset the middle pair. `SpawnPodDebris` draws in the same order, so the shared piece has to draw in exactly that order and keep type 19, the 10-degree step, and the 0.25 velocity scale. Otherwise seeded runs or replays would diverge after the first phase-2 break. The same applies to `SpawnDeathBurst`. It has to call `RandomExplosionPoint`, spawn at angle 90 and scale 1.0, play `SoundExplo`, and then spawn the explosion debris, in that order. I still need to check how its last argument is used. The 4 probably means the quarter-of-hull spread, since the midboss used a thirds variant and this boss used the default. I also need to confirm that `FloatPi` and `RadPerDegree` equal `BossPi` and `BossDegToRad`. If either is a single-precision value, heading and sway velocities could shift slightly, and that should be caught now.

`AimFrom`, `PlaceStage2BossPoints`, the sway and station glide in `Stage2BossMove`, `AddGroundMarks` and `DrawStage2Boss` only need the constant rename. The station glide keeps its inline drift-then-snap logic for now. Its step is a fixed 2 px, but the last sway velocity still drifts it, so it doesn't map directly onto `StepToward` without a closer look.

Elsewhere, the shared framework file gains `DegreesOf` and `StepToward` and drops its own wrapper and `EffectDebris`. The midboss and stage 4 boss lose their local copies. After that, any remaining users of `BossPi` or `BossDegToRad` need a search before those can be retired. The local `PlaySound` in each file also has to go everywhere at once, so nothing still depends on a file-local definition.

For tests, I would fix the random seed and record the sequence of spawned effects for one phase-2 break and a full death sequence: the type, position, angle and speed of each, plus every sound played. That record should match what the current code produces. A small check that `PlaySoundEffect(id)` plays `SoundHandles[id]` with the same arguments as before, and that the degree conversion round-trips 0, 90 and 180, would cover the rest.